User-facing error texts, such as the internal-fault messages raised by the Python call wrapper and the AES-GCM nonce-length error, are written as string literals scattered across files. They should live in one place, so that wording stays consistent and can be reviewed or changed without hunting through each call site.

Right now call_frame turns a failed or empty result into a Python exception. When the body succeeds but releases a null pointer with no Python error set, it raises Failure::internal with an inline "operation returned no result". A catch-all for unknown exceptions raises "unidentified internal fault". A std::exception passes its own what() text through, so it carries no fixed literal. The GCM entry does the same kind of thing with an inline prefix for a bad nonce length. I want these fixed strings in a shared messages header, referenced as msg:: constants, so there is one list of wording.

The header has to exist with kNoResult, kUnidentifiedFault and kGcmNonceLength. The GCM prefix is concatenated with std::to_string, so that constant probably needs to be a std::string, or at least something operator+ accepts. A plain const char* would also compile there, since operator+ accepts a const char* on the left of a std::string. The error kinds stay the same: internal for the call-frame cases and runtime for GCM. Other literal messages in the module probably deserve a look too. Tests should pin the exact Python-visible texts, in particular that a bad nonce still reads as the prefix followed by the given length, so that moving the wording cannot change it without anyone noticing.